The demo content generator names each voice message and fills its header with a fixed recording time in December 2024, but the files themselves keep whatever modification time they got when the demo tree was written. A detailed directory listing therefore shows today's date next to names that say December 2024, which makes the demo look inconsistent. Each message's files should carry the instant it claims to have been recorded, and the greeting responses should get the recording time that matches their own slot. The tree should still come out the same on every run.

Right now recordingTime(index) takes a fixed start of 2024-12-02 00:00 UTC, adds nine hours and then 53 minutes per index, and runs gmtime_r on the result. The nine hours are doing double duty: they make the first message read 09:00, and they also stand in for the main unit's Japan-time clock. The returned std::tm goes into the header fields and into the file name through messageFileName, and nothing else touches time. The .vmdat and .vminf files written by writeMessage simply keep the time they were created, so their dates reflect when the demo was generated, not the dates in their names.

To stamp the files I need the actual instant, not a broken-down local time, so I am separating the two ideas. recordingInstant(index) gives the true UTC instant: 1733097600 is 00:00 UTC, which is 09:00 in Japan, plus 53 minutes per index. unitLocalTime(at) adds a named nine-hour zone offset and formats with gmtime_r, producing the same wall-clock fields as before for box messages. I am deliberately not using localtime_r or the host's time zone: the demo has to be identical on every machine, and the unit's clock is Japan time regardless of where the generator runs.

The stamping itself goes in a small helper, stamp(folder, baseName, at), called after a successful writeMessage. It converts the time_t through system_clock::from_time_t and file_clock::from_sys, then sets last_write_time on both the .vmdat and the .vminf of the pair. I am using the error_code overload and ignoring failures, because a filesystem that refuses to set times should not break demo generation; the content is still valid, only the listing dates would be off. This needs <chrono>, and since snprintf is used here I am including <cstdio> explicitly rather than relying on it arriving transitively.

There is an off-by-one in the greeting responses loop. It calls voiceSlice(frames, index++) and then recordingTime(index), so each response's voice comes from one slot while its time comes from the next. I am taking the instant from the same index as the voice before incrementing, so voice and time agree. This moves every response's recorded time, and therefore its file name, 53 minutes earlier than before, which is acceptable since the aim is a self-consistent tree, but anything that hard-codes those response names probably needs a look. While I am here, the serial and number buffers are std::array<char, 8> fed by snprintf with %05d on an int; a full int does not fit in 8 bytes, which compilers warn about as possible truncation. Widening them to 24 removes that without changing output for the small values actually used.

Edge cases: the 53-minute step crosses midnight and weekdays over the week, but since both header and stamp come from the same instant they stay aligned. The conversion through file_clock relies on the standard library supporting from_sys, which C++20 libraries do; I should confirm the build's toolchain handles it. Box message time fields are unchanged, because the old start plus nine hours equals the new instant plus the zone offset.

A test should take a generated box message, parse the twelve leading digits of its name as Japan local time, subtract nine hours, and check that last_write_time of both files in the pair equals that instant. It should also check that response files carry a time consistent with their name, and that running the generator twice yields the same names and stamps.